The table-driven tests for the printer frame reader and the reply plan give no hint of where their expected values come from. A reader can't tell which rows are real printer frames, which are hand-damaged, or how the timings were worked out. Each table should say so.

The frame reader test, CutsChecksAndResynchronises, lists feeds such as "01 00 BE 00 02 00 BD" with expected outputs. Nothing says that a frame is 01 00, a command, a length, a payload and an exclusive-or check byte. Nothing says that some rows are the printer's erase, query and absent-field examples, while the broken ones were altered by hand. The Misbehaviours table for PrinterReplyPlan expects pieces like "0:06 00 B3" with times, but the arithmetic behind those times (a delay plus n times the piece gap) and the meaning of 0xB3 as the third byte live only in the author's head. The Frame tests in another file are getting the same kind of sourcing note.

I'll add one short comment above each rows array and leave the rows themselves alone. Per-row comments would crowd the tables and repeat the same facts. No behaviour changes, so no new test is needed. The comments just need to match the rows as they stand.